When a simulated receiver is already in use and I edit only its station list in the settings dialog, the new stations are saved but the running receiver keeps hearing the old ones. The edit should take effect as soon as the dialog is saved, without retuning or reopening the receiver, and any station entry that cannot be read should be reported to me.

Today PortGroup::Apply writes the Stations text to the store under the simulator settings only when it differs from storedStations_, and then remembers it. Nothing passes the new list to a receiver that is already open. A virtual receiver probably reads its stations only when it is opened, which explains why an existing test shows a newly opened receiver picking up the stored stations. Editing stations alone does not reopen anything, so the change is stored but not heard until a later reopen. My fix is this: when FindVirtualReceiver finds a receiver on the current port, and neither the device nor the trace setting changed, I parse the text with ParseStations, show each problem through the kit's Error, and hand the list to SetStations. If the device or trace changed, the receiver is reopened anyway and takes the stored stations, so pushing them as well would be pointless or would go to a receiver about to be replaced. The raw text, including unreadable entries, is still what gets stored.

The test opens a real simulator on "60000 on", saves, and notes the tuned frequency and the idle status. It then sets the stations to the shown frequency plus "nonsense" and saves again. It checks that the receiver is the same object, that the tuning has not moved, that exactly one station was parsed, that the status now reads 63, that a single error naming "nonsense" is shown, and that the stored text is kept as typed.